The forward-wavelet module still carries entry points that the encoder no longer uses on its main path. They are the transform_to_float overloads, which copy an int16 plane into floats and analyse it, and the forward_transform_channel overloads, which transform and quantize an int16 plane in place. The encoder goes straight from picture rows to floats instead. These leftovers exist only for tests, tools and a benchmark. They duplicate logic and keep the public surface wider than needed. The module should expose only the analysis step the encoder actually uses, and tests and benchmarks should keep producing the same coefficients.

Today transform_to_float reserves the workspace with Workers(pool), copies samples_ into workspace.plane(), and calls analyse_levels. A second overload wraps it in a local workspace and copies the result into a vector, mapping bad_alloc to kOutOfMemory. forward_transform_channel chains that transform with quantize_channel, in a workspace form and a convenience form. The encoder's real path is transform_picture_channel followed by quantize_channel, so all of these exist only for callers outside the encoder. Each one fixes a particular ownership policy: who reserves the workspace, where the int16 copy happens, and whether a vector is returned.

I am replacing them with a single thin analyse_plane. It takes width, height, levels, thresholds, the workspace and the pool, and runs analyse_levels on a plane the caller has already filled. The alternative would be keeping transform_to_float and only dropping the vector overload, but that would still bake the int16-copy step into the library when the encoder never needs it. analyse_plane returns void because it allocates nothing; reserving, and failing on memory, become the caller's job. The header comment has to say that the plane must already be reserved for width × height and for the pool's thread count. Otherwise a pooled call could run with too little scratch space. The comment on transform_picture_channel also gets tidied to match.

Other callers have to follow. The test helper header probably needs its own transform_to_float that reserves with the pool's size, copies, calls analyse_plane and returns a vector, with an empty vector on failure. The benchmark reserves, copies, analyses and quantizes inline. Tests should check that this path gives the same floats as before, and that pooled and single-threaded runs agree.